Commands that decode or encode the configuration form have no way today to move the form's values between the model and the window's controls. They also cannot read the user's date formats or the local clock. Core logic stays windowless, so this access must exist without Qt. That keeps the console and scripted tests able to run the same code, with a fixed, predictable locale and time.

The UserInterface base in core covers message boxes, file and folder choosers and the cursor. It offers nothing for the form itself. The decode and encode code needs the controls filled from the model after decoding and read back into it before encoding. Entry rules also need locale facts: the short date format, weekday and month names, and the decimal separator. Schedules need the current local time. Reaching into the Qt locale or clock from core would tie it to the window. So I am adding ShowForm and ReadForm, taking FormModel, plus Locale returning a FormLocale and LocalTimeNow returning std::chrono::local_seconds. I include the config headers and chrono for these.

I am making these virtual with defaults rather than pure, unlike the dialog calls. A console tool has no controls: the model is the form, so showing and reading do nothing, and the defaults fall back to the C library locale and clock. The Qt interface overrides them to call the window and Qt's locale and clock. The scripted test interface overrides them to record shown forms, count reads and apply edits, and it supplies a fixed TestLocale and a New Year's Eve late-night time. Tests should check that decoding shows the form once, that encoding reads it first, and that date text follows the injected locale.